When the key-shortcut capture or macro recording is running and the user switches to another program, keys typed there should not count. Capture or recording should end, the key hook should come off, and whatever was already captured or recorded should be kept. Today no test covers this case. The test helpers have no way to put another real program's window in front, so the behaviour cannot be checked.

The test helpers in this file already drive menus and controls. `ChooseFromMenu` pumps the host, and `PageTestHost::PumpUntil` lets me wait on a condition. What the helpers cannot do is make another process take the foreground. A window inside the test process would not reproduce the real case, because the point is that focus leaves our process entirely. So I plan a small RAII helper that starts a companion executable, `foreground_program.exe`, taken from the directory of the running module (found with `GetModuleFileNameW`). It then pumps until the owner of `GetForegroundWindow` is the new process id, giving up after 10000 ms. The helper keeps that result so tests can `ASSERT_TRUE` on it, and a lost foreground race fails loudly instead of hiding as a wrong pass.

If `CreateProcessW` fails, the helper returns early and `InFront` stays false. The destructor then has to skip cleanup when `hProcess` is null. Otherwise it finds the program's window by the class `ForegroundProgram` and posts `WM_CLOSE`. If the process has not exited within 5000 ms, it terminates it, then closes both handles. Copying must be deleted so the handles are not closed twice. The companion program itself still has to be built next to the tests with that window class. The tests should check that the capture or recording ends, `KeyHookInstalled` is false, and the earlier keys are kept while the later 'Z' is not.